When drawing near the window edge, input code (auto-scroll, for one) shifts the view itself and then needs the scroll bars to reflect the new offset. Today the paper view has no way to do that. Its only scroll entry points also move the view, which would shift it twice. I want the bars to follow the view without scrolling it again.

TPaperView offers HorzScrollBarScroll and VertScrollBarScroll. Each clamps the new position to between the bar's Min and Max minus Page, works out a delta from the old Position, and goes on to move the view by that delta. That fits a user dragging a scroll bar. It does not fit the window input code being wired up now, which probably shifts the view during auto-scroll and then only needs FHorzBar or FVertBar to catch up. Going through the scroll handlers would move the view a second time. The bars are private, with only const accessors, so the caller cannot set Position directly either.

I'll add one method, taking a horizontal/vertical flag and a position. It applies the same clamp the scroll handlers use, stores the Position, and pushes both bars to FHost->SetScrollBars, just as initScrollPos does. It leaves the view offset alone. The header comment should say that it sets the position without moving the view. A test should check that an out-of-range value clamps to Min or to Max minus Page, and that the view origin stays where it was.